When a plug-in bundle, nib, strings table or PPD is broken, the platform layers print their warning straight to the application's standard error. The host has already set a diagnostic console sink, and CFShow's output goes there. These warnings don't follow it. They should reach the same console, so a host that routes diagnostics into its debug log sees why a pane went missing.

Today the header exposes only SetConsoleSink. The sink it sets is read by a file-local helper that CFShow uses, and it falls back to standard error when no sink is set. Code in Localization, Nibs, the PPD opening path and CFPlugIn has no access to that helper, so it calls std::fprintf(stderr, …) directly and bypasses the host. I'll declare a public WriteConsoleLine(const std::string&) in this header next to SetConsoleSink. It writes one line without its newline, to the sink when one is set and to standard error otherwise. The existing static helper gets renamed so the two names don't clash. Each fprintf call site turns into a std::string argument with EscapeBytes kept as it is, and its <cstdio> include can go. The ticket id is formatted with std::to_string. I'll also reformat the one-line CFRetain and CFRelease bodies of CFPtr while I'm in the header.

A test should check that a malformed Info.plist produces the CFBundleCreate line in the host's debug log. The CFBundleCreate warning itself is probably in a file I haven't covered here, so I need to confirm it also routes through the new function. The case with no PPD expects no platform line.